The progressive mixdown test builds its own SystemAudioCapture by hand. It creates the session directory, the manual clock, the counting converters, the fake writers, the main loop, the log sink and the temp directory, and it assembles a CapturedBuffer and runs handle on the capture queue. Other SystemAudioCapture unit tests probably need the same wiring, so any change to how a capture is created has to be repeated in each test. I want this test to use one shared setup for system audio capture tests. Its own assertions and its sample generation should stay exactly as they are.

Right now ProgressiveMixdownTest derives straight from ::testing::Test. Its constructor creates the "session" directory under a TempDirectory, calls SystemAudioCapture::create with a SystemAudioCapturePorts made of an application identifier, a ManualClock, CountingConverters, FakeWriters and a NotificationCenter on a FakeMainLoop, and unpacks the shared pointer from the variant. It also installs a CapturingLogSink. Its deliver helper fills a float vector from sampleAt, wraps it in a CapturedBuffer with the kMono16k format, and calls capture->handle inside capture->queue().sync. None of this is specific to progressive mixdown. It is the normal way to stand up a capture with fakes and push a mono 16 kHz buffer into it, so it belongs in a common base.

I'll move it into a SystemAudioCaptureFixture that lives in the tests/unit header. That fixture should own the temp directory, the log sink, the main loop, the writers and the capture, and it should provide dir(). It also needs a deliver(type, time, samples) that builds the buffer and dispatches it on the queue. ProgressiveMixdownTest then derives from the fixture. It keeps its own deliver overload, because that overload computes the stream-specific samples from a starting frame, and it forwards to SystemAudioCaptureFixture::deliver. The forward has to be qualified. The derived deliver hides the base name, so an unqualified call would not find the base overload at all. The remaining helpers, record and the whole-mixdown comparison, go on using dir(), capture, writers and mainLoop. Those names must stay protected with the same meaning in the fixture, or the test bodies will break.

After the move, fstream, mutex, string and all the individual fake headers can go from this file. kMono16k can go as well, as long as the fixture uses the same 16 kHz mono float32 format. That detail needs checking. sampleAt and the expected mixdown both assume kRate is 16000, which this file still defines, and a fixture format that differs would quietly change what gets compared. The temp directory prefix will probably become whatever the fixture picks, and that is fine. I also need to confirm the fixture uses the same application identifier and the counting converters, because the stop-path assertions may rely on converter counts.

The test cases themselves shouldn't change. The real check is that TheStopEncodesOnlyTheTailAndTheFileEqualsAWholeMixdown and its siblings still pass and produce the same files. If they do, the fixture reproduces the parts of the old wiring the test relies on, including creating the directory before create is called and the capture being valid before the first deliver.